Pasting a large clipboard image into a texture is wasteful. The system clipboard's image is first copied in full into a Picture, and only then read. A paste should read the platform's image where it already lies, with no full copy beforehand. It should still handle mismatched sizes the same way.

Today PasteIntoTexture calls clipboard.image(). For the system clipboard, that appends every row of the QImage into a fresh Picture, and putImageIntoTexture then reads that Picture. It either reads the texels directly, or scales or crops when the size differs and the user chooses Scale or Crop. The copy exists only because putImageIntoTexture and its helpers, texelsOf and scaledPicture, take a const Picture&, which assumes tightly packed rows in a vector.

I'll give these functions a non-owning view instead: width, height, a first-row pointer and a stride. A Picture converts to it implicitly, so existing callers keep compiling. QImage rows can be padded, so the stride must come from bytesPerLine/4 and not from the width. That matters in texelsOf and in wrap. In this file only the two putImageIntoTexture signatures change; the body works off width and height and hands the image on. Tests should pin down three things: pasting an RGB32 image with padded rows, a non-RGB32 image that gets converted, and a zero-size image, which is still rejected.